The real-time test suite only shows that the synth's own event handling and rendering allocate nothing. The LV2 plugin's run path is not covered: MIDI events, program changes, control port changes and restored state coming through the host. Any heap allocation on that path can glitch audio. A test should show the LV2 shell stays allocation-free too.

The existing test arms a global allocation counter, pushes events through SynthDriver, renders some blocks, and expects zero allocations. The LV2 shell adds its own work on the audio thread. It reads the atom MIDI sequence, maps a program change onto the synth, picks up control port values such as kFilterCutoff, and takes in a table handed over by a state restore. None of that is covered, so a stray vector resize or string build there would go unnoticed. I want a sibling test that drives the real LV2 instance through the Lv2Driver test harness instead of SynthDriver, which means including the LV2 test driver header in this file.

Setup has to happen before arming. I save state from the instrument, render one warm-up block, build the MIDI byte vectors, and restore the state so the restored table is pending for the next run. Then I arm the counter, add note-on, program change and note-off at different frames, move the cutoff port, and render eight blocks. Adding events to the driver's MIDI buffer happens while armed, so I still need to confirm that it writes into preallocated storage. The test should pin down that the allocation count is zero, and also that getProgram() reports 25, so I know the events were actually processed.